The quarter-turn test of the free-room suite leans on whatever room the fixture puts first in ObjectList, with a cast and a four-turn round trip that adds little. It should rest only on the small odd-sized room it builds itself, and pin down all of that room's stored size fields after one turn, not just the length.

Today QuarterTurnKeepsTheCentreWithTruncatedHalves does two things. It casts ObjectList[0] to a TRoomobj (a 4000 x 8000 room), turns it once and checks x1, y1 and value3. It then turns it three more times and compares all four corners with a saved copy. After that it turns an odd room built by Room(0, 2000, 3001, 0) and checks its corners and value4. The first half ties the test to the fixture's layout and to the concrete type behind the first list entry. The odd room already covers the point the test is named for, a centre kept with truncated halves. I am dropping the fixture-room half rather than rewriting it, because the test should not break whenever the fixture's contents change.

To keep the size fields covered, the odd room's check gains value3 next to value4. After one turn it should read corners 500, 2500, 2500, -500 with value3 at 2000 and value4 at 3001. That pins down that the stored length keeps 3001 even though the y extent is 3000. The room-placement tests probably move towards corner checks read through FileObjects() in the same spirit, so nothing else here needs touching.